In Markdown output, page numbers and numbers in headings are sometimes mistaken for note reference marks. A page number after a dot leader on a contents line, or a number that merely follows a dot, gets turned into a mark, and a heading's digits can be marked too. Marks should only be recognised right after a word, and headings should keep their text as written.

`withMarks` walks the page's marks and, for each one, looks for its escaped text in a line. The lookbehind allows any single character from the class of letters, period, comma, semicolon, colon, closing parenthesis and closing quotes. So a mark that stands after a lone "." counts, whatever comes before that dot. That is exactly how a contents line looks: a run of leader dots, then a page number. It also catches numbers like "1.2". Headings go through `withMarks` as well, so a section number or trailing figure in a heading can be rewritten as a reference.

My fix is to require a letter directly before the mark, or a letter followed by one of those punctuation characters. I keep the lookahead unchanged. A stricter lookahead would not help, because the trouble is what precedes the mark. Headings skip `withMarks` entirely and only get `EscapedInline`. The trade-off is a mark after two punctuation characters, such as `word).` followed by the mark; it no longer matches. That seems rare. Tests should pin down three things: a leader line ending in a page number stays plain, a heading containing a mark's digits stays plain, and a body line like "word.1" still gets its mark.